When the logger's serial device disappears, for example when a USB adapter is unplugged, the window does not recover well. It should say clearly that the port is lost and that it is waiting for the device. It should grey out the logger status values that have gone stale. It should reopen the same port on its own once the device returns, using the same line settings. It must not pop up a box for each failed attempt. If the user picks no port, the retrying should stop.

Today a vanished port probably goes down the ordinary failure path. That path reports through a message box and leaves the status panel showing the last values as though they were live. Nothing reconnects, so the user has to choose the port again by hand. I want a lost state that is separate from a plain closed port. In that state the COMStatus label reads "COM1 lost - waiting for the device" and the LoggerStatusBody widget is disabled. A once-a-second tick then retries the open quietly. I prefer tying the retry to the existing second-by-second timer over adding a timer per port. It keeps the attempts in step with the rest of the polling and is easy to drive from the fixture's second() helper.

The edge cases: failed retries must not add dialogs. A successful reopen must restore 9600 N 8 1, since those are the remembered settings, not defaults. The port combo colour must go back to normal. Only a real status packet should re-enable the body and bring back the "COM1 @ 9600 Baud" label. Choosing no port while the port is lost must cancel the retrying, so openCount stays flat and the label shows "No Port @ 9600 Baud". The test line object probably needs unplug() and plugIn() support. The test should pin down the label text, the enabled state, the box count, the growth in openCount, the settings, and that retries stop once no port is chosen.